MQTT publishing always names the station after the machine's host name, or "station" when the host name is empty. Meanwhile, history rows are now tagged with a station name that the user can set. The MQTT station name should follow that same configured name, so the topic and client identity match what the history records.

Today `MqttSettingsFile::stationSettings` reads `QSysInfo::machineHostName()` and falls back to the literal "station" when it is empty. It then derives `s.clientIdentity` from that name through `MqttSettings::clientId` together with `Paths::dataRoot()`. Elsewhere the station name now comes from `StationName::current()`, which can be overridden from the command-line options or set on the history page. MQTT would therefore publish under the host name while the rows carry a different station. I could copy the override logic here, but then the two places could drift apart, so I ask `StationName::current()` directly and drop the `QSysInfo` include.

Edge cases: with no override set, the result should probably still match the old host-or-"station" behaviour. I need to check that `current()` never returns an empty string, because an empty name would produce an empty topic and client id. A test should set an override and confirm that `stationSettings` fills `s.station` with it and derives `clientIdentity` from it, and that without an override the host default is used.